A batch update of a bibliographic record is checked only against the record's date of last change, as read with the record. A change that does not move that date can be overwritten without the operator knowing. A write that fails because the connection dropped is also reported as an ordinary update failure, so every later record fails the same way. The update should refuse the write when anything read with the record has changed since. A lost connection should end the run cleanly.

Today UpdateBibRecord and its private Replace take a single DateTimeValue, dateLastModified. The header comment says nothing is written only when the record's latest change is later than that date. Any change that only touches the bib master row is therefore invisible to the check. I want the caller to hand over everything it read: the record's last-modified date and the master row's update date. The master date is read before the record, so a change made during the read moves it. I'm bundling them into a BibDatesRead from a new header rather than adding a second DateTimeValue parameter. The master date can legitimately be absent, and the run, the component and the tests all need the same pair. Probably Replace should compare each date for equality, since "is not the same" also catches a date moving backwards or appearing. I need to look at how Replace compares a NULL master date.

For failures, I'm separating a lost connection from other ODBC errors. SQLSTATE class 08, the 57P0x states and a few recognisable messages give kBatchCannotConnect. The component also marks itself signed off and drops the session, so the run stops instead of failing each record. All other errors keep going through CodeOfFailure.

The run must read the master date first and treat an unreadable date as a failed update with its own message. Tests should pin down three cases: a master-only change blocks the write with kBatchUpdatedSinceRead, unchanged dates succeed, and a dropped connection leaves SignedOn() false.